Asking whether windows need our own title bar also makes the window frameless, so the question cannot be asked without changing the window's flags. Callers should be able to ask freely, and make a window frameless only when they choose to.

Right now `needsOwnTitleBar(QWidget*)` does two jobs. On Wayland, under a compositor that draws no frames, it calls setWindowFlags with Qt::Window | Qt::FramelessWindowHint and then returns true. Any caller that only wants the answer therefore rewrites the window's flags as a side effect. The answer doesn't depend on the window at all, since it comes from DisplayPlatform::isWayland() and WaylandCompositor::decoratesWindows(). So I'm making it a parameterless query, and moving the flag change into its own `makeFrameless(QWidget*)`. The note about Qt dropping the frameless hint while title bar hints remain moves with it. Without the window parameter, the Q_UNUSED in the non-Wayland branch can go too.

Call sites have to change. setUpWindow now calls makeFrameless itself before creating the TitleBar. Any other caller of the old signature probably needs the same treatment and still needs a look. A test should pin down that needsOwnTitleBar leaves window flags untouched, and that makeFrameless yields exactly Qt::Window | FramelessWindowHint.